RealizePalette always reports that it changed as many screen palette entries as the palette has, up to 236. It says this even when the same palette is realised again and nothing on screen changes. Callers that use the return value to decide whether to repaint or tell other windows the palette changed therefore act every time, which can cause needless redraws or even loops. RealizePalette should return only the number of system palette entries whose colour actually changed, so realising an already realised palette returns 0. A few overlong lines nearby should also be wrapped.

Right now RealizePalette gets the DC's selected palette and returns 0 early if it is a stock palette. Otherwise it loops over the entries, stopping at 236, and writes each one to the screen surface at index 10 + i with setColor. It increments n on every pass. So the return value is just min(entries, 236), whatever the surface already held. In Win32 the return value means the number of entries mapped to the system palette that changed. Code that repaints or broadcasts when the result is nonzero probably does so every time focus or realisation comes around, even when the palette is unchanged.

The fix is to compare each target slot before writing it. I read the surface's current table with s->colors() and build the RGBQUAD from the entry. Note that PALETTEENTRY is red-first and RGBQUAD is blue-first. If the slot exists and its blue, green and red already match, I skip it without calling setColor or counting it. Otherwise I write it and increment n. I compare only the three colour channels and ignore rgbReserved, because setColor is given a zero there and the reserved byte doesn't affect what is shown. I fetch colors() inside the loop rather than caching a reference before it, because setColor may change the table. Whether it can reallocate still needs a look, and re-reading each time avoids relying on that.

Edge cases. If the surface's table is shorter than index 10 + i, the bounds check treats the slot as different, so it gets written and counted as before. The stock-palette early return and the 236-entry cap at offset 10 stay exactly as they are. A palette that shares some entries with the current screen now returns only the count that differ. The other edits in this area are line wraps in CreateHalftonePalette, GetNearestPaletteIndex and GetSystemPaletteEntries, with no change in behaviour. Callers that treat RealizePalette's result as "did anything change" probably need no change. Anything that assumed it equals the entry count would need checking.

A test should select a non-stock palette into a screen DC with an 8-bit surface and realise it. The first call should return the number of entries that differ from the default table. A second call should return 0. Changing one entry and realising again should return 1, and GetSystemPaletteEntries should then report the new colour at that index.